The window-placement settings code also owns things that belong to the editor: the editor panel's placement type, how that placement is scaled for the screen, and the editor footer's default credit line. Window placement should only deal with window geometry and with reading and writing those settings, and the editor pieces should live with the editor. Startup and shutdown behaviour, and every stored value, must stay exactly the same.

Right now this file holds roundHalfToEven, which wraps std::nearbyint, and editorPlacementForScreen, which scales 950 and 3030 twips by twipsPerPixelY / 15.0. It also holds defaultAffiliateText, which returns "Composed with the Drovenel HTML editor.", and the header defines EditorPlacement with AutoPosition true and defaults of 950 and 3030. None of this is about the window. It is the editor's own layout and footer text. I will move all of it into the editor module. The header keeps the read/write functions plus the function that replaces the screen-based placement with the stored "ed_top" and "ed_ht" when "autopos" is not "1". That function still takes an EditorPlacement, so the header needs to include the editor's placement header rather than define the struct itself. The One and Zero constants stay.

The moved code must behave the same. Rounding is half to even through nearbyint, and nearbyint follows the current rounding mode, so I must not switch it to std::round. Callers need new includes. MainController::start still calls editorPlacementForScreen, and the startup test still compares "afftext" against defaultAffiliateText. The cmath include here may now be unused, which needs a look. Tests should pin down three things: 15 twips per pixel gives 950 and 3030, a scale that lands on .5 rounds to the even value, and the credit text written on exit is unchanged.